The database test sources are laid out by hand, and each file follows slightly different habits. Lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class. Standard includes are in no particular order. This makes diffs noisy and reviews slower, because every editor reflows things its own way. The test files should match the project's agreed automatic formatting: wrapped to the column limit, consistent indentation, sorted includes. Nothing any test checks, and none of the SQL it sends, may change in the process.

This test file holds the job tests: `CleanMasterData`, `RenovarStock`, the concurrent selling check, and the `TicketPurge` fixture around `AutoDeleteTickets`. It works, but it was formatted by hand. The `<chrono>` and `<sstream>` includes are out of alphabetical order. `protected:` sits at column zero. Many `Sql(...)` and `EXPECT_EQ(...)` calls carry long SQL literals that run past the project's column limit. The neighbouring test files for backup, the result array and the end-to-end run show the same habits. So I want to run the project's formatter over all of them together rather than fix this file alone.

The cause is simply that nothing has held these files to a shared style. I could hand-edit only the worst lines. That would leave the next person's editor to reflow everything again, so I'd rather accept the formatter's output wholesale. This holds even where it looks a little odd, like the staircase of `+` continuations inside `TicketPurge::Fill` or a literal split just before `-2),`. Fighting it line by line would defeat the point of having one mechanical style.

The real risk is the SQL text. The formatter splits long string literals into adjacent literals. Adjacent literals are joined during translation, before any `operator+` runs, so the strings reaching `Sql` and `find` stay byte-for-byte the same. That includes the spaces at each split point, such as `(1, 'A', ` followed by `-2),`. In `Fill`, the mix of `+` with `std::string` values and bare adjacent literals needs care. Every split the formatter makes falls between two literals or at an existing `+`. So the built statements, with their `'` quoting around the dates and ticket numbers, do not change. I should still reread the `Fill` body once by eye, because a misplaced quote there would only show up as wrong counts in `Counts()`.

Reordering the standard headers in this file is harmless, since `<chrono>`, `<map>`, `<sstream>` and the rest do not depend on each other. In the end-to-end file the formatter also moves the relative `../chain/TestServers.h` include ahead of `CodePage.h` and `DbFixture.h`. That one probably needs a look to confirm it is self-contained and does not rely on something those headers pull in first. The expected-value strings, such as the tab-separated rows, `"0\n"` and the escaped `O'Brien\\\\x` value, must come through untouched. A formatter does not rewrite literal contents, only where they break.

Beyond the test files, the formatter configuration itself probably has to live in the repository so the result can be reproduced. Any CI or editor setup that formats on save should point at it. I'll keep the change purely mechanical, with no renames, no test edits and no new assertions. That way a reviewer can check it by re-running the formatter and seeing no further changes.

As for testing, no behaviour should change, so the existing suite is the check. Every test here should pass as it did before, with the same expected strings. Any failure would most likely point at a literal split that changed the SQL. A useful addition would be a format check that fails when a file drifts from the configured style. That keeps these files from going back to ad hoc layout.